The sound module keeps its own identity for each sample, separate from the asset it plays. Starting a sound means translating that id into an asset, and naming it for the sound log means a second hard-coded switch of strings. The same samples are therefore described in two places that must be kept in agreement by hand, and the pass log records ids that no other part of the code shares. Sounds should be started, logged and named directly by the asset they play. Each sample's name should come from the one asset table, so adding or renaming a sample touches a single place.

Today start_sound takes a SoundId, stores it in the fixed pass_sounds log of 256 entries, then maps it to an AssetId through asset_of before checking sound_output and asset_loaded. It plays looping on the music voice for SOUND_MUSIC, and plays once for anything else unless muted. sound_name holds a second switch with the strings "shot_sound", "blast_sound" and "music". Those names and the asset_of mapping both repeat what ASSET_FILES in the assets header already knows. The asset table is gaining a per-row handle with exactly those names, so the sound side can simply read it.

I plan to drop SoundId and make start_sound, sound_name and pass_sound all use AssetId. The log stores the asset directly. The music test becomes sample == ASSET_MUSIC, and the muted path keeps its behaviour: music runs on at volume 0 and effects are skipped. sound_name becomes ASSET_FILES[sample].handle. That is why this file includes the assets header instead of the platform header. AssetId itself still comes from the platform declarations, which the assets header includes. I could keep a small SoundId enum and map it to assets, but that preserves the duplication the change is meant to remove.

Every caller that passes SOUND_SHOT, SOUND_BLAST or SOUND_MUSIC, and every reader of pass_sound that compares against them, probably has to switch to the ASSET_ names. Those still need a look across the project, along with the sound header's declarations. Passing a sheet id to start_sound is no longer ruled out by the type, so it would be worth checking that nothing does. A test should confirm that the logged pass sounds read back as the assets started, that sound_name returns the handle strings unchanged, and that music still loops while muted.